Two tests in the UnitRunTest fixture each end by reading the "serial" counter from the job's units database, and both copy the same block of code to do it. Each opens the SQLite pool by hand, asks for the counts with the same source description, checks two intermediate results, and indexes into the vector. The duplication clutters the assertions that matter, which are the used, spoiled and leased numbers. It also invites the two copies to drift apart. Any further test that checks the pool would add a third copy. I want one shared way to read the serial counter's state, so each test states only its expectations.

Right now both pool-checking tests, FourSlotsServeEightBoxes… and ASingleRunDrawsItsOwn…, build a UnitPool with UnitPool::Open on "sqlite:" plus m_dir.File("units.db"), parsed with ParseStoreUrl. They then call Counts with a single Source{"serial", true, 500, 1, {}}, assert on the pool and on the counts, and read (*counts)[0]. The two blocks are identical apart from which fields they check. The first test checks used 8, spoiled 1 and leased 0. The second checks used 1 and leased 0.

I'll move that read into a protected const helper on UnitRunTest, next to WriteJob, that returns std::optional<UnitPool::Count>. Each test then does one ASSERT_TRUE on the optional and its EXPECT_EQs. One option is a helper that asserts internally, but ASSERT_* inside a non-void function doesn't compile in gtest. A void helper with an out-parameter would also work, but its fatal failures don't stop the caller unless the caller checks HasFatalFailure. Returning an optional keeps the fatal check in the test body, where an early return actually ends the test. The cost is that a failure no longer says whether Open or Counts went wrong. The comment on the helper just says nothing comes back when the pool can't be read. For these tests that is an acceptable trade.

One edge case changes in behaviour. The old code indexed (*counts)[0] without checking that the vector was non-empty, so an empty result would have been undefined behaviour. The helper treats an empty vector like a failed read and returns nullopt, so the test fails cleanly at ASSERT_TRUE. I also dereference the ParseStoreUrl result unconditionally, exactly as before. That's fine because the URL is built from a fixed scheme and the test's own directory. The Source arguments stay exactly the same, so the counts being read don't change.

Nothing outside this test file needs to change. The source probably already includes <optional> through other headers, but it's worth checking and adding it if not. The tests themselves are the verification: both should still pass with the same expected numbers, since only how the counts are fetched differs, not what is asserted. The comments above each check already explain the intended pool state (the killed box spoiled, the returned lease freed), and I'll keep them.